The struct that describes how an instrument is synthesised is called InstrumentSpec. The name is misleading, because it reads like a format specification rather than the recipe of sources, cycle, body, loop and envelope settings that a song file writes for each instrument. I want it renamed to InstrumentDesign everywhere it appears: the song parser, the sample synthesiser, the instrument checks and the sample synth tests. Local variables called spec should match the new name. Behaviour must not change: the same song text must parse, validate and synthesise to identical frames.

Today the instrument recipe type, InstrumentSpec, is used all over the project. The parser fills it in parseSectionHead, parseInstrumentKey and parseSampleKey. The checks validate it in checkLoop and checkInstrument. synthesiseSample and shape read it to build frames. The sample synth tests construct it directly, either through a looped(LoopMode, int) helper or field by field, with locals named spec throughout. The type and its fields are sound. The problem is only what it is called: it holds a designed sound (partials, fm, noise, sweep and pluck sources plus cycle, body, attack, release, bits and loop settings), so "design" reads better than "spec".

I'll do this as a plain rename, not a typedef or alias that keeps both names alive. An alias would leave two names for one concept and the old one would creep back in. A clean rename lets the compiler find every use I miss. I'm also renaming the locals from spec to design, so the code reads consistently rather than showing a spec variable of type InstrumentDesign.

In this test file that means the looped helper returns InstrumentDesign and builds a local named design. It keeps the same values: cycle 64, body 512, attack 0, the three partials and the fm source with indexDecay 0.02. Each test changes its local the same way: the ping-pong symmetry test, the one-shot silence test, the peak normalisation test, the seed test and the sweep test. No expectation moves. The ping-pong test still expects loopStart 512 and loopLength 8 * 64 / 2. The normalisation test still expects peaks of 123 at 8 bits and 31784 at 16 bits. The one-shot test still expects 3000 frames with no loop.

Elsewhere, the header that declares the struct needs its definition renamed. Whatever holds song->instruments probably declares its element type in terms of it too, so that container needs checking. The parser member signatures (parseSampleKey, parseEnvelopeKey, parseSource) change in both the declarations and the definitions. In parseSampleKey the Field table takes addresses through the renamed reference, so it has to follow along. The remaining lines of checkInstrument that use spec need updating as well. I should grep for any other mention of InstrumentSpec, including comments and docs, so no stray reference survives.

There's little room for edge cases in a rename. The one trap is a partial edit, for example a local renamed but a later use still saying spec. The compiler will catch that. I'll also watch that renaming the local in parseSectionHead doesn't shadow anything. Error messages such as "instrument N is defined twice" and "a loop needs loopcycles" stay word for word, since they belong to the song format and not the type name.

For tests, the existing sample synth suite is the right guard. Every expectation stays the same, so passing unchanged after the rename shows that synthesis output is identical. That covers loop joins, mirror symmetry, release to silence, peak scaling, determinism per seed and the sweep falling to the fundamental. Parser and check tests, if any build the type by name, need the same mechanical update, and their assertions should stay as they are.